The controls' font can come out as a different face than the one Qt picks from the full preferred list (MS Sans Serif, Liberation Sans, Arial). This happens when a preferred family is installed from more than one foundry. The controls should get the same family, style and pixel size as that list, in both regular and bold.

controlFamilies walks the wanted names in order. It returns the first one that QFontDatabase::families() contains, compared case-insensitively. When a family is installed from several foundries, Qt lists it as "Name [Foundry]". The plain name then never matches, and that family is skipped even though it is installed. The controls probably end up on a later family or a fallback rather than the face Qt would choose. I keep the single-family lookup, since the code clearly wants to settle on one installed family. I normalise the installed list by cutting each entry at " [" so foundry-qualified names compare as their bare family. Entries without a suffix stay the same.

The test should pin the outcome rather than the mechanism. It builds a QFont with the whole list at 8.25 points, once regular and once bold. It then checks that QFontInfo for sansSerifFont gives the same family, styleName and pixelSize.